When a thread that created windows ends, its windows stay behind. IsWindow still reports them, and PostMessage to them still succeeds, even though no thread is left to pump their queue. Any hooks and timers that thread installed linger as well. Real Windows destroys a thread's windows when the thread exits, and code that checks handles after a worker finishes depends on that. We want windows, hooks and timers to go away with their thread. We also want tests covering cross-thread reply and timeout behaviour, and covering mouse hooks that swallow clicks.

Today the only cleanup at thread exit is the thread_local QueueHolder destructor. It removes the thread's ThreadQueue from the registry and does nothing else. Every Window the thread created stays in the window table with destroyed still false. Lookup keeps resolving the handle, and a post to it probably lands in a queue that nobody will ever read. Hooks registered with that threadId stay in the HookTable, so another thread could later call a procedure whose owner is gone. Timers keyed to the thread also survive.

The fix belongs in the same destructor, because it is the one point that reliably runs when the thread goes away. I plan to add a user-side DropThreadWindows(threadId), declared next to AllWindowsOfThread, plus calls to KillThreadTimers and a sweep of Hooks().hooks that erases entries with the dying threadId. QueueHolder currently sits above Hooks() in the file, so it has to move below it. Only after the rest is cleared do I remove the registry entry, as before.

I could reuse the normal DestroyWindow path, but that sends WM_DESTROY and WM_NCDESTROY and runs window procedures, and on an exiting thread nobody is left to receive them. So DropThreadWindows tears windows down quietly under the user mutex. It calls ForgetWindow and KillWindowTimers, destroys the menu of a top-level window when it is a real menu handle, marks the window destroyed, unlinks it, detaches its children, decrements the class count and erases it from the table. AllWindowsOfThread returns parents before children, so I walk it in reverse and children go first.

The edge cases need care. Windows already marked destroyed are skipped. A child that belongs to another thread but whose parent is dropped has its parent pointer cleared rather than left dangling. Menus attached to child windows are IDs, not menus, which is why the menu check is limited to top-level windows. On the MFC side, WndThreadState's temporary CWnd wrappers should also be freed when the per-thread state dies, with m_hWnd cleared first so that deleting them does not try to touch the window.

The new cross-thread test should pin several things. SendMessage returns the value passed to ReplyMessage even while the handler is still running. A second ReplyMessage fails. InSendMessageEx reports ISMEX_SEND | ISMEX_REPLIED. SendMessageTimeout with SMTO_NORMAL and a 20 ms limit returns 0 with ERROR_TIMEOUT while the handler spins. Once the worker is released and joined, IsWindow on its window is false and PostMessage to it fails. Waking the worker needs the WM_NULL post after done is set, because it blocks in WaitMessage. A second test installs a WH_MOUSE hook that eats right-button messages and checks three things: WM_RBUTTONDOWN never reaches the window while WM_LBUTTONDOWN arrives once, the hook sees a non-null hwnd, and GetMessagePos reflects the click at 10,10.